The text zeptool prints after "zeptool NAME: " for a failed subcommand, including the localized ZepError message, is produced only inside runTool's catch blocks. Other code that wants to report a failure in the same words, such as per-job output for a study, cannot get it today. That wording should be available to callers outside runTool, so every place zeptool reports a failure says the same thing.

Right now runTool has two catch blocks for ordinary failures. The ZepError one prints local(e.messageFor("zeptool")), and the std::exception one prints e.what(). Both return 1. UsageError is caught earlier and returns 2 with the usage line. So the wording is locked inside runTool. I expect the optimize job path (--json with --job K/N) and probably the study runner will want to record a failure the same way, without copying the dynamic_cast logic.

I'll move that choice into failureText(const std::exception&). It tries a dynamic_cast to ZepError and uses messageFor for "zeptool" when that works. Otherwise it falls back to what(). runTool then keeps one std::exception catch that calls it. Catch order matters: the UsageError catch must stay ahead of this one, and it does. Exit codes and the "zeptool NAME: " prefix stay the same. The header declares failureText so other files can reuse it. A test should check that a ZepError still yields its localized message and a plain std::runtime_error yields what(), each with exit code 1.